When ">>" compacts marked files, the guard confirms the destination name is free. Compaction then always truncates whatever sits at that name. A file another program creates there in the meantime gets emptied and overwritten. Such a file should be refused and left untouched.

Today guardDestination loops until the typed name is free. It only tracks locally, in ownTestFileKept, the case where its own empty test file could not be deleted and so may be replaced. BatchRun::compactItem then calls CompactFile, which always uses platform::createAlways and truncates anything at the destination. The guard's promise that no existing file is written over therefore only holds at the moment of the check. I'd rather not repeat the check right before compaction, since that only narrows the window. Instead, CompactFile should take a DestinationCreation choice. MustNotExist maps to platform::createNew, and ReplaceExisting keeps the current createAlways.

The guard's knowledge has to reach the caller. So guardDestination gets a bool& out-parameter, reset to false at entry. Only when it comes back true does compactItem ask for ReplaceExisting, because only then is the name occupied by our own empty test file. The header comment and the existing keptTestFileIsAccepted call need updating, and that test should also verify the flag comes back set. A CompactFile test should pin down two things under MustNotExist: a fresh name is written normally, and a file that already exists raises EInOutError with code 80 while keeping its contents.